When an office comes back online after being offline or silent, its current document is not resent in that round. It waits for the next scheduled look, so the chain stalls on brokers that do not keep retained messages. The document should go out again promptly.

Today the reconciler's `Track` holds a plain `bool backOnline`, and `cameOnline(office)` only sets that flag. In `Engine::takeMessages`, `cameOnline` is called when `noteOnline` reports a change and the flag is true. The resend then waits for whatever `nextLookOver_` schedules. A bare flag also cannot say whether the return came before or after the last `sent`, so it is probably cleared or misread around sends. I'll pass `now` into `cameOnline` and store `std::optional<Millis> backOnline`, meaning when the office came back since the last send. The due check can then compare it with `lastSent` instead of trusting a stale flag.

On the engine side, I'll set `nextLookOver_ = 0` after `cameOnline` so the document goes out in this round. `sent` should probably reset the optional. Repeated online notices should keep a sensible time. An office with no track has nothing to resend, because unsent documents go out as new. A test should check three things: an office returning after a send is due in the same round; a send after the return is not resent again; an untracked office yields nothing.